BeaconUserDefaults always reads and writes through the process-wide standard user defaults. A component therefore cannot be given its own preferences store. Tests have to swap the global store and reset shared instances to isolate themselves. I want a BeaconUserDefaults that can work against a specific store. The shared, global-backed behaviour should stay the default for existing callers.

Today every store-touching method on BeaconUserDefaults reaches for platform::UserDefaults::standard() at call time. This covers objectForKey, setObject, removeObjectForKey, migrateKeys and swapKeys. The class has no state of its own. That makes it safe to call from any thread and follow whatever the standard store currently is. It also means two instances can never point at different stores. Ingestion code wants to take its defaults from an SDK environment rather than the global, so that is a real limit.

I'll give the class an optional store, passed through an explicit constructor that defaults to null. A small private accessor returns the held store, or standard() when none was given. Resolving standard() per call when nothing was injected keeps the shared instance's current behaviour. The member is const and set once, so the "no mutable state, any thread" claim still holds, and I'll update the comment to say so.

The header needs the UserDefaults include. Ingestion constructors will pass the environment's defaults down.

Tests should pin down two things. First, an injected store receives reads, writes, migration and swaps while the standard store stays untouched. Second, a default-constructed instance still tracks standard() even after it is replaced.